The replayer describes the sample-pack layout with its own private numbers: the pack count, the entry size, the directory position and the data offset. The module loader describes the same format separately. The two can drift apart without anyone noticing. The replay code should take the pack layout from the one shared description of the module format, so loader and player always agree.

Today `selectPackSample` computes an entry address as b + 4 + packEntryBytes * entry and the data start as b + packDataOffset. The values are local constants: 16 bytes per entry, and a data offset written as 4 + 320. `packSampleCount` is a literal 10, and a `slotCount` of 90 sits beside them. The same facts almost certainly live on the loading side too. Any correction to one copy would silently leave the other wrong. So I include module/format.h and use its `sampleCount`, `packDirectoryOffset`, `packEntrySize` and `packDataOffset` in place of the private copies. I keep the local name `packSampleCount` as an alias because its comment explains why the count is 10.

I still need to check that the header defines those names with the same values: 4 for the directory, 16 per entry, 324 for the data. I also need to confirm that dropping `slotCount` leaves nothing in this file using it. The arithmetic stays 32-bit and the region is still cut to the image, so behaviour should not change. A test should play a pack sample at, say, entry 0 and the last entry. It should check the same bytes come out as before.